The editor's Paste and the status menu's "Carica dagli appunti" need to agree on what they take from the clipboard. Image files copied in a file manager should become pictures just as raw image data does. The menu item should be enabled exactly when a picture can be made from the clipboard, and disabled for text, text files, or folders.

Today ProjectDocument::addImage(const QMimeData&) decides on its own how to read pasted data. It first asks Pasteboard::imageFileUrls for file addresses and adds each with addImageFile. Only if none come does it fall back to PastedImage::read, encoding the picture to PNG at 0.9. The test for whether a paste is possible is also written twice, in CanvasView's offersImage helper and in canAcceptImages. "Carica dagli appunti" needs the same precedence and the same test, and copying the code a third time would let the places drift apart. So I want a single reader next to PastedImage that returns either the files or the picture. Files come first, because a file manager often offers a rendered preview alongside them.

addImage then branches on that result. For files it adds every path and reports whether any was added. For a picture it encodes to PNG and adds it, returning false if encoding fails. The paste check moves into Pasteboard::offersImage for both the canvas and the menu. A test should pin down when the menu item is enabled: for PNG or JPEG data, and for image files even when mixed with a text file, but not for plain text, a lone text file, or a folder.